A network game started from the window does not keep the recording the way a local game does. With no file named, a local game is saved under its own timestamped name in the recordings folder, but a hosted game (or a guest given --record) receives only a file path, which is empty in that case, so nothing is written. Every network game should be recorded into the same file the window already prepared.

Today SetUpNetworkPlay takes two path strings, passes one to the host's or the guest's options as recordPath, and the session opens its own FileSink from it. The caller, though, builds a FileSink itself. For the default case it uses a directory plus a stamped name chosen at open time, so recordPath stays empty and the network session records nothing. When a path is given, the caller's sink and the session's sink probably both point at the same file, which needs a look. The fix is to hand the session the sink the caller already made, not a path. I change SetUpNetworkPlay to take two std::shared_ptr<replay::FileSink> arguments and set options.recordFile on HostOptions or GuestOptions.

It has to be shared because the window's static sink and the session's StreamSink or record_ both hold it. The sessions keep recordPath as a fallback when no file is passed, so other callers still work. The side that is not in use gets nullptr. A guest gets a sink only when --record was given, because the caller resets it otherwise. A test should check that a hosted game with default recording writes a stamped file, that a guest with --record FILE writes the host's stream there, and that nothing is written when recording is off.